The moves, odometer and chair-sleep tests repeat themselves. One test proves that moves made before the first odometer reading stay in the session count only, and another builds a near-identical chair to check the session count alone. The sleep test spells out the same wait, check and report steps three times over. One check also pins an exact diagnostic log line on top of the figure it describes. I want a shorter suite that reads as a story of one chair, with the same behaviour still pinned: session counts, the odometer hand-over, lifetime figures and the sleep timeout.

Today `sessionMovesCountLegChanges` makes a plain chair with `f.central->makeChair()`, seeds its state characteristic with both legs down, connects it, and reports leg changes up to three session moves. It ends by checking that `lifetimeMoves()` is still empty because no odometer has arrived. A separate test, `movesBeforeTheFirstOdometerStaySessionOnly`, builds a chair through `chairWithOdometers(f, std::nullopt, std::nullopt)` and starts from that same empty-lifetime point. It then reports left and right odometers of 10 and 5, expects a lifetime of 15, and expects one more leg change to make it 16. The second test is really the first one carried on, so I merge them.

For the merge, `sessionMovesCountLegChanges` needs a chair that has odometer characteristics but no values in them yet. So it has to be built with `chairWithOdometers(f, std::nullopt, std::nullopt)` rather than `makeChair()`. I keep the line that seeds the chair state before connecting, so the session counting checks still start where they do now. After the existing "no odometer yet" check, I report 10 and 5 and expect 15. That shows the first odometers become the base and the earlier session moves are not added on top. Then I report a state with the other leg raised as well and expect 16. That shows later moves are counted against the new base. The separate test then goes.

In `lifetimeMovesMergeOdometersWithLocalMoves`, the lagging-odometer step checks both that the figure stays at 153 and that the last odometer log line matches an exact string. The behaviour that matters is the 153, and that assertion stays. The log text only restates the numbers, and any change to its wording would break a test about counting. I drop that comparison. I still need to look at whether `odometerLines` is used anywhere else in the file, and remove it if nothing calls it any more.

The sleep test advances 719 seconds, checks the chair is not asleep, and sends a report, three times. The reports are a full leg state, a one-byte state, and an event with an arbitrary byte. I fold these into a loop over characteristic and value pairs, with one comment saying that any report counts as a sign of life. The order of steps stays the same as now: advance, check awake, report, for each pair. After the loop, the final 719-second wait, the awake check and the further 1-second step stay as they are. The loop has to keep the advance before the report, or the first report would land at time zero and prove nothing.

Across the project, the other test files get the same treatment: overlapping connection tests merge, and the settings tests share one tab fixture. Nothing here touches production code. The merged test should pin the session count of 3, the absent lifetime figure before odometers, 15 after them, and 16 after the next move. The sleep test keeps exactly its current timing boundary.